The tool can program one chip at a time, but a production line needs a long-running station. It should watch the serial ports, program every chip that appears, give each unit the next serial number from a pool, and record results in a production store. It should also be able to stream progress as JSON events.

Today the Options struct only carries fields for the one-shot verbs (plan, program, ports, read), and every verb with --json writes a single document when it returns. A station verb needs its own settings: a serial pool name, a store given as a SQLite file or a PostgreSQL URI, a station name (which defaults to the host name), repeatable port glob patterns, a --once mode, and a per-unit time limit. I store the limit as a double in which 0 means "use the default", which the help text gives as 120 seconds. That way parsing stays separate from defaulting. The parser rejects values that are not above 0 or that exceed 86400.

The station runs for a long time, so one JSON document printed at the end does not fit. Run must skip the JsonReport path for this verb and let it print one object per event. I also declare cmd_station next to the other verbs. Tests should check that a bad --time-limit gives its message, that repeated --ports accumulate, and that station's JSON output is not wrapped in a report document.